Loading a settings file cannot check whether it has a "Settings" element without changing the document. The only lookups either add the element when it is missing or throw. A file without that element, an empty file included, is read as though every setting were empty. Loading should refuse such a file with a clear error instead.

TXmlNode offers two ways to find a child by name, and both resolve the name through XmlNameTable().Find and then scan ChildList.Nodes. FindOrAddChild appends a new element when the scan finds nothing. RequireChild throws TXmlError with "Error: not found child element". A caller that only wants to test whether a child is there has to catch that exception or let the document change. LoadSettings needs exactly that test before it hands the document to FromXml. FromXml would otherwise accept any document, including an empty one, as settings that are all empty.

I am adding a const FindChild that returns null when no child matches. The scan lives in FindChild and the other two lookups are built on it, so there is one place that decides what matching means. FindOrAddChild falls back to AddElement. RequireChild keeps its message exactly as it is. The header comments need updating to match. LoadSettings can then reject a missing "Settings" element with its own message. Tests should check that FindChild returns null and does not add a child. They should also check that the first of two children with the same name is the one returned, and that a settings file without the element fails to load.